The main window handles everything the viewer needs for the selected camera. It decodes new pictures, reacts to failed fetches, updates the countdown on each tick, runs the network time query and pushes labels into the viewer one setter at a time. The viewer pane itself is a passive widget with setters for its name, refresh, next-refresh and time labels. As a result, the main window is large and the viewer's behaviour is spread across two places. The viewer should follow the engine for the selected camera itself, so that the main window only wires it up.

Today ViewerPane takes only a parent. It exposes showCamera(const QImage&), showPicture, showLabels(const PanelStatus&), setNextRefresh and setTime, and the main window drives all of them. The main window listens to the engine through showArrivedPicture, showSelectedPicture, showFetchFailure and followTick. It decodes the full picture and the panel thumbnail, owns the NetworkTime socket, and then tells the viewer, the grid and the picture window what changed. The viewer has no idea which camera is selected or where its text comes from.

I want the pane to depend on the CameraEngine directly. It will take the engine by reference, connect to pictureArrived, fetchFailed and ticked, and own its own NetworkTime, whose timeTextChanged goes straight to lblTime. The selection stays with the main window, so the pane gets a setSelection callback returning an int rather than its own copy of the index. Each handler returns early when the index is not the selected camera. showLabels now takes an index and reads m_engine.status(index), and the next-refresh text comes from m_engine.nextRefreshLabel. That makes setNextRefresh, setTime and the PanelStatus overload unnecessary. showPicture can go private, because only arrivals call it.

Arrival handling moves over nearly unchanged. If the Picture already holds a full decode (heldFull, for example after a save), the pane shows it at once. Otherwise it decodes the full image and the thumbnail at the engine's thumbnailSize using offThread. When the result returns, the camera may no longer be selected, or a newer picture may have arrived. So I record m_viewerPicture on arrival and, in showDecoded, check both the selection and isSameAs before touching the viewer. The panel copy is emitted before that check through panelCopyDecoded, and the grid's showSelectedCopy gets it. When both images are null, the engine's reportUndecodable is called. After the staleness check, fetchEnded is emitted whether or not the full picture decoded, and the main window uses it to clear the picture window's busy state. A null full image leaves the last picture in place. A good one emits pictureShown for the picture window.

Failures are simpler. A Decode failure also ends the fetch. Decode and NotAPicture both refresh the labels, since the status text changed. followTick updates only the countdown label and re-queries the network time. Deliberately, none of these take a window-update lock, because releasing it repaints the whole window when only the viewer's labels change. Every handler but showFailure runs inside guarded and sends any error text out through statusText; showFailure guards only its call to showLabels.

Destruction order matters. The time socket can still signal while closing, so ~ViewerPane deletes m_networkTime explicitly, before the labels it writes into are destroyed by the base class. The main window's destructor drops its own NetworkTime deletion accordingly. The main window also has to construct the pane with *m_engine, call setSelection, and connect the new signals. Its header loses the moved private slots, and it probably needs a look for anything else that still calls the removed viewer setters. showCamera now takes the index and a Picture, decodes the full image for zoom quality, fills in the labels and the countdown, and starts a time query.

A test should cover several cases. An arrival for a non-selected camera changes nothing. A stale decode, where selection or picture changed meanwhile, still yields panelCopyDecoded but neither fetchEnded nor pictureShown. An undecodable body calls reportUndecodable and keeps the previous image. A Decode failure emits fetchEnded while a network failure does not. Finally, tearing down the pane while a time query is pending must not crash.